When events are exported with padding (for example `--pre 5`), each file begins at the first keyframe at or after the padded start. With keyframes every 2 s, that can cut a second or more off the requested lead-in. Users ask for a few seconds before the event so they can see what led up to it, and they should always get at least that much. The file should start at or before the padded start, within the same recording.

Today exportEventPieces takes an event's start, subtracts preSeconds, clamps at zero, and passes that time straight to estimateExport. The run planning then starts each piece at the first usable keyframe at or after the requested time, which is why the header comment says fromMs is "the first usable keyframe of its padded times". With a 2 s GOP, a padded start of kC+25000 becomes kC+26000, so the padding comes out short. I don't want to change estimateExport or the run builder, since plain range exports depend on that forward-snapping. Instead I'll move the requested start back before it goes in: I'll walk card_keyframes over a window of up to 60 s before t and keep the latest usable keyframe at or before t, then pass that time on.

The tricky case is a gap. The previous keyframe could sit in an earlier recording, and jumping back to it would pull in unrelated footage or span a break. So I'll run buildRuns over [best, t] and accept best only if that yields exactly one run starting at best. Otherwise I'll keep t and let the usual forward snap apply. The same fallback covers keyframe lookup errors and the case where no keyframe exists. Pieces clipped at the recording start stay as they are. Expected starts in the CLI cases move from +26000/+116000/+226000 to +24000/+114000/+224000, and the first motion piece moves from 1729987216000 to 1729987214000. The unit tests, the truncated-file message, and the GUI filenames need the same updates. I'll also add a test across several GOP lengths and pad values that checks the file starts no later than event minus padding.